The database-layer sources no longer match the project's formatting style. Several declarations in this header run past the column limit. Elsewhere there are one-line function bodies, chained SqlCommand calls packed onto single lines, and an include block out of order. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, signatures or SQL text. After that, a format check on them should pass cleanly.

This header declares the queue, inconsistency, history, complement and key/protocol helpers. A handful of its prototypes are written on one line that exceeds the column limit: InsertInconsistency, DeleteQueueRow, UpsertReturnQueue and UpdateKeyAndProtocol. GravarJustificativaContingencia is already split, but at the wrong parameter, so its first line is still too long. Other prototypes, such as UpdateComplementState, already wrap the way the formatter wants, and ReadComplementState fits on one line. It is not a design issue.

The fix is to apply the formatter's wrapping rather than rework the API. I could group parameters into structs the way KeyAndProtocol does, but that would change call sites and behaviour for a purely cosmetic problem. Instead, each overlong prototype keeps its exact parameter list and breaks after the last parameter that fits, with continuation lines aligned under the opening parenthesis. For GravarJustificativaContingencia this means moving justificativa down to join when. The same pass has to cover the matching definitions and the other database files: the InsertInconsistency definition, the chained SqlCommand builders, single-statement helpers such as Blank and Text, the SqlFor builders, the probe declarations, and the include order in the record operations source. Otherwise the format check stays red.

Nothing semantic should move. Names, parameter types and order, default-free signatures, and the SQL strings all stay as they are. The concatenations are only re-wrapped and their pieces keep the same order. The test is that the project still builds and the existing database tests behave exactly as before. Running the formatter a second time over these files should yield no further edits, which is what a CI format check ought to assert.